The listing-rules code carries a helper that reads a folder from disk and sums the sizes of the files the list would admit. It sits apart from the pure sorting and comparison rules and has to repeat the list's own admission logic. Its test needs real temporary folders. Remove the helper and its test so the rules stay plain, disk-free logic.

Today `FolderFileBytes` takes a folder, a ";"-joined filter and a list of exclusions. It builds the pattern list and checks each name with `core::FileSpecMatches` against the patterns and with `MatchesWildcard` against the exclusions. It then walks the directory with opendir/readdir, skipping `DT_DIR` entries and "." and "..". Each admitted name is stat'ed with `fstatat`, and non-directories are summed. It is the only thing in this file that touches the filesystem. That is why the file pulls in dirent.h, fcntl.h and sys/stat.h. It is also why the rules test needs `TempDir` and a block of on-disk cases: glob matching such as "c.txt.txt", ";" joining, exclusions, and a missing folder giving 0.

I am removing the function outright rather than moving it, because it duplicates the list's admission. Those POSIX includes go with it. In the test file the `TempDir` block and its include go too, while the `CompareExtensions` checks stay as they are. I still need to check the header declaration and search for any remaining callers. I should also see whether any other include here was only needed by this function. No new test is needed; the existing pure-logic cases should keep passing.